Closing the product data dialog with "Zamknij", the close box or Escape throws away whatever the user typed, and it does so without any warning. A user who edited a product and then closed the window instead of pressing "Zapisz" loses that work. The dialog should notice unsaved edits and ask whether to save them before it closes. The user must be able to cancel and stay in the dialog.

Today onSaveClicked does four things. It runs the own-product checks (code and name must not be empty), normalises the code, and calls m_saveHandler. Then it calls accept(). Every other way out goes through QDialog::reject, so the typed edits are discarded silently. To warn the user, the dialog needs a baseline to compare against. I'll keep an m_unchanged ProductEntry and set it from entry() at the end of setEntry. Taking it from the edits rather than from the argument means any formatting the fields apply won't show up as a false change. Comparing needs a defaulted operator== on ProductEntry. I'll refresh the baseline after a successful store, because the code may have been normalised back into the edit. UserComponentNamesDialog gets the same treatment, so both use a shared UnsavedChanges::mayDiscardAfter helper and don't each build their own prompt.

I'll override reject() and not hook the close button, because Escape and the close box both route through reject. The "save first" path must not call accept() from inside reject. So I'll pull the checks and the handler call out into a saveEntry() that returns true on success. onSaveClicked becomes "if saved, accept", and reject uses saveEntry as the save callback. A failed check or a refused save keeps the dialog open with the typed text intact. Tests should cover these cases. An unchanged entry closes with no prompt. Edits prompt on close. Cancel keeps the dialog open. A refused save keeps it open. Saving through the prompt stores the entry and closes the dialog.